The two-tone outlined strokes (a dark outline with a coloured band drawn on top) are hand-written with the same six cairo calls in many drawing routines. Cap and join styles differ from one place to the next, so the bands look inconsistent. The aim is one uniform look, and less repetition.

WindowFrame draws its rounded rectangle by hand. It sets colour::outline at width 7.0, calls stroke_preserve, then sets colour::teal at width 3.0 and strokes. The same pattern appears in FramedScene, BigPicture, MusicNote, Crosshair and DrawSlime. Some of these set a round line cap and others leave whatever cap and join were already in effect. That is why the rims do not match. I'm adding a shared StrokeBand helper next to FillShape. It takes the band colour, the inner width and the outer width, and it always sets round caps and round joins.

WindowFrame then reduces to a single call with teal, 3.0 and 7.0. One thing changes visibly: the frame's outline now gets round joins. On a rounded rectangle the difference should be negligible. Unlike StrokeOutline, the band widths are passed through as given and not run through OutlineWidth, which matches what each site but DrawSlime did before. I should confirm that the surrounding cairo_save/restore state tolerates the cap and join being left set to round. A rendering check of the frame should show the same widths and colours as before.